The date-recognition fuzz target carries its own setup and input decoding. It pins "today", initialises the date helper once, and turns the bytes after the option byte into text, either as UTF-8 or, when the high bit of the option byte is set, as raw UTF-16. Other fuzz targets need the same setup and the same decoding. This target should use that shared behaviour rather than keep a private copy that can drift.

The target builds its setup inside a static lambda. The lambda pins today to 15 June 2018 through TDateHelper::SetTodayForTests and calls TDateHelper::Initialize. A local FromUtf16Bytes copies length/2 UTF-16 units with memcpy, because the input may not be aligned for QChar, and that is how lone surrogates get through. Which decoding is used depends on options & 0x80. The same code is needed wherever recognition is fuzzed. I am moving it into a shared FuzzText header with InitializeDates and Decode(data, size), and the target calls those two.

I pass the whole buffer plus size to Decode, not a pointer already past the option byte. That way the helper owns both how the option byte is read and how the rest is decoded, and callers cannot skip the byte differently from one another. The target still reads data[0] itself for the format choice and the other option bits, so the size == 0 check has to stay before that read. The cstring include goes away with memcpy. The FuzzText helper must behave as the code does today: the dates stay pinned to the same day, initialisation happens once, an odd trailing byte in UTF-16 mode is dropped, and inputs of a single byte give empty text. A quick run on the existing corpus should show the same coverage as before.